Pressing the next-match button does part of its work outside the round that it starts. The bank instalment is paid and the all-time scorers are tidied before the round is played, and the next cup draw happens only when the results screen is closed. If the game stops between these steps, the saved game can be left inconsistent. It may show a paid instalment with no round played, or played cup ties with no draw after them. The instalment, the tidy-up and the next cup draw should be saved together with the round they belong to, or not saved at all.

Right now `jogar_ronda` opens one `db::Transaccao` around the matchday or cup round. Everything the desk does before that (`Pagar_Prestacao_Emprestimo`, and `Limpar_Melhores_Marcadores` in its own transaction) is committed separately. `FrmJogos_Taca::Command1_Click` then calls `Sortear_Jogos_Taca` in a third transaction, and only if the round was saved. A crash, a failed write, or the window closing between those points leaves a saved game that no later action repairs.

I want the desk to hand its last steps to the round. It sets a one-shot flag, and `jogar_ronda` reads it and clears it at once. Inside the round's transaction it pays the instalment and tidies the scorers. The tidy-up goes in a nested transaction whose `db::Erro_BD` is swallowed, so a failure there still leaves the scorers' table as it was and does not stop the match. For a cup round, the next draw is made right after `Avancar_Eliminatoria_Taca`, so the ties that qualified clubs and the draw for them commit together. I could keep the draw on the OK button and wrap it better, but closing the window would still skip it.

The draw currently shows the cup winner in a dialog. A dialog pumps events mid-transaction and could announce a winner that then rolls back. So I split the draw into a silent part that returns the winner's name, and announce it only after the round is saved. The draw's club count also becomes a direct query, so that a failed count raises an error instead of leaving a round with no ties. The benchmarks must stop drawing or tidying themselves and must restore the first-round ties before each run. Tests should use the fault points to pin down the following. A failure at the cup-draw point rolls back the whole round, instalment included. A failure after the round is saved still leaves the draw in place. The scorers' failure never blocks the round.